When a NEF-like RAW file is cut short before its raw image directory, the still-image size reader reports the thumbnail's dimensions, such as 160x120, as if they were the photo's. That is wrong and misleading. If no directory that can be read holds the full image, and the first directory says it holds a reduced image, the reader should fall back to the EXIF pixel dimensions, the way it already does for a missing or 1x1 placeholder size. Files that can be read in full must keep reporting the main raw image's size.

ReadStillPixelSize takes the size from Exiv2's pixelWidth and pixelHeight. It falls back to Exif.Photo.PixelXDimension and PixelYDimension only when either is 0 or 1. In a NEF, IFD0 is the thumbnail (NewSubfileType 1), and the raw image (type 0) sits in a sub-directory. Exiv2 probably picks the type-0 image when it can reach it. When the file ends before that directory, only IFD0 is left, and its small size gets through the `<= 1` check unchanged.

I plan to add a check, IsReducedImageSize, that runs before the fallback. It looks for NewSubfileType in Image and SubImage1 through SubImage9. If any of them is 0, the full image is present, so I trust Exiv2's size. Otherwise, if Exif.Image.NewSubfileType has bit 0 set (reduced resolution), I treat the size as a thumbnail's. Checking bit 0 with `& 1` rather than equality keeps other flag bits from hiding it. Files with no NewSubfileType at all, or with IFD0 not marked reduced, take the old path. A cut file with no EXIF dimensions then gives 0, and the caller probably treats that as "states no size." That return is worth a look.

The header comment needs to list the thumbnail case among the fallbacks. The tests should cover several things. A complete NEF-like file with a 160x120 IFD0 and a 3040x2014 raw sub-IFD must give 3040x2014. An IIQ-like 1x1 placeholder must still give its EXIF dimensions. Every truncation length of the NEF must either fail or give a real size, and a cut inside the raw directory must never give 160x120.